Setting a TVelmCombo's Options property, for example from a Designer .ui file, goes through a private helper that only stores the value. It should behave exactly like calling the public options setter in code, so forms built in Designer act the same as forms built by hand.

Today the Options Q_PROPERTY on TVelmCombo writes through setOptionsValue. That private helper only casts the int into m_options and does nothing else. The public setter probably does more than store the value. It may derive state such as m_preventDuplicates or refresh the widget, and I need to confirm what it does. If so, a combo configured from a .ui file gets the raw flags but misses those effects, so the two paths drift apart. The cleanest fix is to point the property's WRITE at setOptions and delete the helper. That leaves one code path instead of a shadow setter that has to be kept in sync. TVelmEdit gets the same treatment for Options, FileGlyph and PasswordChar, where int and QString overloads are added for the .ui path.

One thing to check is that moc can call setOptions with the int property value. That means either an int overload exists or TVelmComboOptions converts implicitly, and I still need a look at the declaration. The getter, optionsValue, stays as it is. A test should set Options through QObject::setProperty with an int and check that the resulting behaviour, such as duplicate prevention, matches a direct setOptions call.